The secure-eraser tests have two cases that build nearly the same Trash: one checks that links and files with a second name outside the Trash go without being written, and the other checks what an erase counts. Each sets up its own outside file, its own watch and its own erase, so they repeat one another and are slow to read. I want one case that covers both: nothing outside the Trash is touched, links and shared files go unwritten, every other file is overwritten before it goes, and only the overwritten bytes are counted.

Today the suite has two neighbouring tests on SecureEraserTest. LinksAndSharedFilesAreRemovedWithoutWritingAndOthersOverwrittenFirst builds a symlink to an outside target, a hard link to an outside shared file and one normal file. It expects ShredOutcome{3, normalSize} and reads the normal file through an open descriptor in onOverwritten to prove the 'n' bytes were replaced. CountsItemsAndOnlyTheBytesItOverwrote builds a folder with two real files, an empty one, a hard link and two symlinks going outside, plus a top-level 100000-byte file, an empty file and a fifo. It expects four items, three recorded writes and the two inner sizes plus the top file's size. Both create their own outside "shared" file and their own Watch, and both end by checking that the trash files folder is empty.

The second test's setup almost contains the first one's, so I am merging them. I will put the target, the shared file, the normal file, the top-level link and hardlink, the folder and its contents, the empty file and the pipe into a single Trash, then run one erase. The 100000-byte top file can go. The normal file already plays its part as a plain top-level file that gets overwritten and counted. Its later absence is covered by the check that the Trash ends up empty. I considered folding the counting assertions into the first test without touching its name, but the name should say all three things: links and shared files go unwritten, others are overwritten first, and the written bytes are counted.

The expected outcome becomes ShredOutcome{6, written}. The six top-level items are normal, link, hardlink, folder, empty and pipe. The written bytes are allocatedSize of normal, folder/a and folder/.git/objects/b, taken after all files exist and before the erase. rec.writes must have exactly three entries: normal, a and b. There should be none for the empty files, the links or the shared names. The Watch now covers outside.path(), target and shared together, so one check proves nothing outside the Trash was opened. That includes the link-to-folder pointing at the outside directory.

One detail needs care. onOverwritten will now fire for a and b as well as normal. If the callback read the descriptor every time, the captured text would come from whichever call happened last, so I will only capture when the path equals normal. The descriptor is opened on normal before the erase and closed at the end. That way the read after the overwrite still sees the file's data even though the name is gone by the time the test checks it.

The shared file now has two extra names in the Trash: the top-level hardlink and folder/shared. hard_link_count(shared) must come back to 1, which shows that both Trash names were unlinked and the outside name stays. Its text must still read "outside, second name", and the target must still read "outside, linked". The seen string must be 20000 bytes with no run of "nnnnnnnn" in it.

I will also drop the dashed separator comment above the first test, since the file no longer needs that divider. The other test files are being consolidated in the same spirit, but this file's other tests, such as the read-only file case, stay as they are.